Two drag-and-drop faults in the file list. If another program's drag is resting on a folder row when the list starts its own drag, the folder can stay highlighted after both drags end, because the list loses track of the row it marked. And if the list's window is destroyed while another program's drag is over it, a later drag or drop, or the program's exit, can still call into the list that is gone. Marks should always clear when drags end. A destroyed list should never be reached through its drop target.

Today `DoDragDrop` sets `m_dropTargetIndex` to -1 just before entering `::DoDragDrop`, without unmarking the row it pointed at. That is harmless only if no other drag is under way. But a foreign drag can already be resting on "docs", with that row marked and its index stored. The reset wipes the index while the highlight stays. From then on `SetDropTargetIndex` compares against -1, so it never clears "docs". The foreign drag's leave and the own drag's end also only know about whatever index comes after, so "docs" stays highlighted for good. I'll drop that reset and let the existing bookkeeping carry over. Then whatever row is marked is always the one recorded, and the next change unmarks it.

The unmark-then-mark logic is currently written three times, in `SetDropTargetIndex`, `DragLeaveEvent` and `DropEvent`, each slightly differently. `DropEvent` only reset the index when `Items()->Item(m_dropTargetIndex)` returned a row. So a stale index that no longer matched a row survived the drop. I'll move this into one private `MarkDropTarget(int index)`. It returns early when the index is unchanged, unmarks the old row if one exists, marks the new one if one exists, and always stores the index. `DragLeaveEvent` and `DropEvent` then call it with -1. `DropEvent` still reads the destination from `Record(m_dropTargetIndex)` before clearing. The header needs the declaration.

For teardown, `DestroyWnd` revokes the window and releases `m_dropTarget`. But the target is reference-counted, and something else may still hold it, probably the platform's foreign-drag state. Its `OnDragEnter`, `OnDragOver`, `OnDragLeave` and `OnDrop` handlers still point at the list. Setting all four to null before the release means a late call reaches nothing of the list. Relying only on revocation to stop every caller seemed too fragile, given that any holder can keep the object alive. I still need to check that the target treats a null handler as a no-op rather than calling it.

Tests should pin down both cases. First, a peer hovers over "docs", the list's own drag moves onto "Zsub" and is highlighted there, and the peer hears "status refused" while "docs" shows plain. Then the peer is nudged to leave, Escape ends the own drag, and afterwards "docs" is plain and the list's drop target is null. Auto-refresh must be off so a folder reload doesn't clear the marks for us. Second, while a peer hovers, the form is deleted and a new one shown; a fresh peer's drop must finish with a copy and the file must arrive. The peer program needs a hover mode that leaves and says "left" when nudged.